The source files don't follow one consistent formatting style. Include order varies from file to file: some put standard and Qt headers first, others put them after the project headers. Line wrapping and single-line loop bodies are also uneven. We want the code formatted uniformly so reviews aren't cluttered with style noise, with no change in behaviour.

In this file, `<algorithm>` sits between the file's own header and the editor/gif project headers. Elsewhere, Qt and C standard headers come before the project includes. The `larger` condition in AddFrameFromBitmap breaks after the `&&`, which does not match the column-wrapping style. The formatter configuration I'm applying groups project headers first and system/library headers in a separate block after them. So `<algorithm>` moves to just before the namespace, and the wrapped condition is reflowed so the `||` operands line up inside the parenthesis. Other files get the same treatment, including splitting single-line `for`/`while` bodies onto their own line.

This is purely mechanical. I keep the file's own header first and change no tokens, only whitespace and include order. Reordering includes could expose a header that depends on something included earlier. The project headers are probably self-contained, but a clean build is the real check. No new test is needed beyond the existing suite still passing.